Every row statement the database layer runs (a cursor fetch, a parameter read, a receipt-number bump) is prepared again from scratch and its results come back as a plain QSqlQuery. That is wasted work on paths that run the same statements over and over. Prepared statements should be reused per connection while callers keep reading results the same way. The connection tests have to keep building and passing.

Today Database::run builds a fresh forward-only QSqlQuery every time, prepares it whenever there are bind values, and returns it by value. So each callers holds its own QSqlQuery. I am changing run to return a SqlResult. Row statements (SELECT, INSERT, UPDATE, DELETE) go through a per-connection cache of prepared queries. Everything else still gets a query of its own. The cache is cleared when a connection opens or closes, because a prepared statement is bound to the connection it was made on. Because a result can now point at a cached query that someone else reuses, it cannot be a copyable QSqlQuery. SqlResult is move-only, and when it points at a cached query it finishes that query in its destructor, so the next exec starts clean. A result that owns its query just frees it.

Callers that wrote QSqlQuery q = db.exec(...) stop compiling, so here in the connection tests I switch those locals to auto. They only call next and value, which SqlResult has to provide. The tests should still pin down that a fresh SQLite file reports the wal journal mode, that pg_stat_ssl shows ssl, and that inet_server_addr() is null over a socket. The PRAGMA read takes the uncached path. The two PostgreSQL checks are SELECTs, so they go through the cache. Other QSqlQuery locals across the project probably need the same edit and still need a look.